When the terminal never answers the queries the editor sends at start-up, those answers stay outstanding for good. An ESC typed after that must still reach the editor at once, so that ESC ESC leaves an edit mode without a further key. This needs a regression test.

Start-up asks the terminal for answers. The existing test for a silent terminal only checks that nothing is put back and that start-up waits just briefly. It says nothing about what happens to keys once the editor treats those answers as pending forever. I worry that an ESC arriving while answers are outstanding could be held back as the possible start of an answer. The key reader has no time-out, so a held ESC would sit there, and ESC ESC would then need a third key before the edit mode ends. That is a silent hang from the user's point of view.

I want a test that pins the intended behaviour end to end. It starts a session with unanswered(), waits for "Image loaded, filesize= 3 bytes", and uses hex_edit_here with "7", which probably enters hex mode, types a byte and leaves with ESC ESC. It then sends "qy" and expects exit status 0. The "y" answers the exit question for the modified image. Reaching a clean exit shows that ESC ESC took effect with no extra key.